When the fitting range holds only x = 1, the curve fit result looks like an ordinary fitted exponent, with no note. This happens, for example, with a correlation at distance 1, where the curve is the single point (1, 1) on any map. With y = x^d, every d fits that point equally well, so the result is meaningless. The result field should say that the exponent is undetermined there, as it already does for all-zero values or for equal values under a model with a constant. The differential models must not get this note.

Today flatValuesNote looks only at y. It warns when the values are all 0, and when they are all equal under type 1 with courbeObj 1 or 3, which are the models with a constant c. runFit passes it y, in.type and courbeObj and joins the note into fitNote. A range whose sizes are all 1 gets past both checks. Yet x^d equals 1 at x = 1 for any d, so the solver's d is arbitrary. I want flatValuesNote to take x as well, and to return a new message when every x is 1. The check sits after the existing y checks, so the all-0 and equal-values notes still win when they apply.

The condition has to leave out type 3. The differential models fit differences of the form (x + 2)^d − x^d, and those still depend on d at x = 1. Under those models the range still gives an exponent. The Linear Log. type 2 is also covered by the x check; probably it refuses a single point anyway. The header comment and the FitDone note comment need rewording.

Tests should check the new note for x^d at distance 1 on different maps, including a map one pixel wide. They should also check that the differential models get no note at x = 1, and that models with more parameters than points are refused.